The walk can hang or misbehave waiting for a folder that the look-ahead thread is listing, because waiting on the folder's atomic state isn't dependable with every threads library the program is built with. The walk should reliably block until that folder is published, and then resume, on all supported builds.

Today, when `obtain` finds that the look-ahead thread is already listing a folder and there is nothing else to list ahead, it calls `folder.state.wait(PendingFolder::State::Listing, ...)`. `listAhead` publishes with a release store of `Listed` followed by `notify_all()`. That depends entirely on C++20 atomic wait/notify, and on some of the threads libraries we build against those calls aren't trustworthy. I'll switch to the `mutex_` we already have plus a second condition variable, kept apart from `wake_` so that waking the walk never gets confused with waking the look-ahead thread.

The walk waits under the lock, with a predicate that checks the atomic for `Listed`. The look-ahead thread stores `Listed` while holding the lock. Because of that, the walk cannot check the predicate, miss the store, and then sleep forever. A `walkWaiting_` flag lets `listAhead` skip the notify when nobody is waiting. Only the single walk thread waits, so `notify_one` is enough. The notify can happen after the lock is released because the flag was read under it.

A test should hold the look-ahead thread mid-listing while the walk calls `obtain` on the same folder. It should then check that the walk blocks and returns once the folder is published. It should also cover the case where the folder is published just before the walk starts waiting.